The program has no place to hold its dialog boxes. The "Fractal information" and "System Information" boxes need one shared dialog, plus program-wide state for which text boxes are open and whether carets are drawn. Until that state exists, the text-input toolkit cannot be linked or used.

At the moment, slots 11–12 in the numbered run of globals are only a placeholder comment, "Dialog and OpenCL state (added with their subsystems)". The shared state header now declares the dialog box, the top-of-stack pointer, the open-box count and the caret-redraw flag as externs, so this file has to define them or the build will not link. I put the dialog in slot 11, where the numbering keeps construction order. Slot 12 is left as its own comment for the OpenCL state. The stack variables go beside mainWindow with the other plain main-thread state.

The subtle part is that the CTextInput constructor copies currentTextInput into previous. The dialog is built during dynamic initialisation, before the pointer's definition later in the file. That pointer is constant-initialised to nullptr, so it is already null by then, and the dialog's link comes out null whatever the textual order is. If that initialiser ever became dynamic, this would still hold, since zero-initialisation comes first.

openTextInputs starts at 0 and textInputRedisplay starts true. A test should check that after start-up the dialog's previous is null, no box is open, and the count is zero. It should also check that pushing the dialog makes it the top box with a count of 1, and that closing it puts both back. The start-up code that gives the dialog mainWindow still needs a look.